The sources no longer follow one layout. Some places align wrapped arguments under the opening bracket, others use a plain continuation indent. Short `case` labels take two or three lines each. Calls that fit on one line are still wrapped. This makes review noisy, because any touch to a file drags in layout churn.

The whole code base, including this program-start file and the tests, should be laid out under one agreed set of formatting rules. Program behaviour must stay exactly as it is.

Today this file wraps continuation lines by aligning them under the open bracket. The `make_unique<TEngineWarmUp>` call in `StartEngine` is split across two lines although it fits on one. The `QStringLiteral` in `TellNoAnswer` has its three string pieces aligned under the parenthesis. The `instance.OnMessage` lambda spans three lines. Other files show the same habits: `switch` cases with the `return` or `break` on a separate line, and `EXPECT_EQ` and `fprintf` arguments aligned under the bracket. The cause is not any single file. The formatting rules and the code have drifted apart, so every edit risks reflowing neighbours.

I want the rules settled first and then applied mechanically to every file, not hand-fixed one place at a time. That way the formatter's output becomes the reference and later changes stay small. The new layout uses a fixed continuation indent instead of bracket alignment. It keeps short case labels on one line and joins lines that fit the column limit. A few results look odd, such as the lambda capture list indented deeper and the `OnMessage` lambda broken right after `[&window](`. I accept those as formatter output rather than hand-tuning them, since hand edits would just be undone on the next run.

The edge cases are about meaning, not looks. The Russian message in `TellNoAnswer` must keep its pieces in the same order with the same text, so the concatenated string stays identical. Lambda captures and bodies must only move, never change. No real test exists for layout. The build should still succeed and the existing tests should pass untouched. A formatting check over the tree should report nothing left to change.